The WebSocket load generator's echo mode miscounts in three ways. A server that splits an echo across several frames makes the tool report every fragment as a separate message, so sizes look wrong and latencies are matched against the wrong send times. Echoes that arrive during the warm-up are simply dropped instead of being answered, so connections opened early can stall with nothing in flight. The summary also cannot show whether the server starved some connections while others did well. Echo results should stay correct with fragmented replies, and the output should expose per-connection fairness.

Right now the read path in TLoad calls ParseFrame on the buffered bytes and hands every complete frame straight to onMessage, along with that frame's opcode and payload length. ParseFrame reads the opcode from the low nibble of the first byte and never looks at the FIN bit. So when the server fragments a reply, the echo handler gets one call for the first frame, carrying the real opcode and a partial length, and then more calls with opcode 0. The first call fails the size check. If the sizes happen to line up, the continuation fragments still return at the opcode check without popping anything off Sent.

I want ParseFrame to report FIN as well, and I want reassembly to happen in the loop, not in the callbacks. Control frames, opcode 8 and up, may arrive between fragments, so they go straight to onMessage and leave the running state alone. A data frame with a nonzero opcode starts a message and records its opcode. A continuation frame adds its length to the running total. When FIN is set, onMessage is called once with the saved opcode and the summed length, and the total is reset. That per-message state has to outlive one read, because a message can span several reads, so it belongs on TClient. The payload bytes are not needed, only their count, which matches how onMessage is already used. I could reassemble inside the echo callback instead, but every mode would then have to repeat it.

The warm-up is the second problem. The first Run call queues InFlight messages per connection as it opens, but its message callback does nothing. Echoes that come back before the last connection opens are neither popped nor answered, so the Sent queue and the real pipeline drift apart. The old measured callback hid this by skipping when Sent was empty, and it counted only sends made after measureFrom. My fix is one onMessage for both phases. It always pops and always sends the next message, and it counts latency only when the send time is at or after measureFrom. To make that work, measureFrom starts at time_point::max(), so nothing counts until the clock actually starts. With the queue kept in step, an echo that arrives while Sent is empty really is a protocol error, and I can call Fail on it instead of ignoring it.

The same lambdas should be passed to both Run calls. The measured phase also needs the real onOpen and onClosed: before, closes during measurement were counted but opens were ignored, and now any late opener gets its pipeline filled too.

For fairness, each client keeps an Echoes count that rises only on measured echoes. After the run I take the minimum across clients and print it as fewest_echoes, cast to unsigned long long for %llu. That loop reads the clients container, which must still be in scope in RunEcho at that point; I need to confirm it is. If any connection closed early, its low count will drag the minimum down, which is fine because closed is printed beside it.

Tests should cover a fragmented echo: a text frame without FIN, a ping, then a FIN continuation. That must give one onMessage for the ping and one text message with the summed length. Another test should show that echoes during warm-up keep each connection's in-flight count at InFlight. The summary should report fewest_echoes equal to zero when one connection gets no replies.